Number cells in the start-of-period list (Allput) should accept exactly what the monthly list, the single-person form and the upload accept. Today the rules may drift apart. Values like "1e300", "1e5", "99999999999999999999", "+3" and "5.125" should be refused, and "-3" should still be taken as -3.

AllputNumber already refuses things like "12年", full-width digits and "inf". I probably need to check whether it lets exponent notation, a leading plus, very long digit strings or more than two decimals through, perhaps by falling back on a general double parse. The goal is one number rule that every entry path applies, so the list, the single-person form and the upload can't disagree. I won't patch AllputNumber with more special cases; it should follow that shared rule. The per-person test rejects "-3" for years of work while this list must take "-3". So that field probably adds its own bound on top of the shared rule, and that still needs a look.

The test should pin each bad string as refused, naming the value on failure. It should also pin that "-3" gives back the nested optional holding -3.0. That shows a sign is allowed but only the minus sign.